The member declarations in this query window's header do not match what the project's formatter produces. The trailing comments on the filter widgets and result lists sit at several inconsistent columns. Sibling files have the same problem. Every formatter run therefore rewrites these lines and adds noise to unrelated work. The header should be laid out exactly as the formatter wants, with no change in behaviour.

Today the trailing comments in the public member block are hand-aligned, and unevenly. AdvEdit1 through AdvComboBox4 share one column. AdvEditBtn1 and AdvEditBtn2 use a wider one. Documents and DocLines use a narrower one again, and Summary, Movements and Classes follow that narrower column. The formatter probably aligns trailing comments across each run of consecutive commented lines. An uncommented line such as the QLabel DocLinesHeader declaration ends a run. So everything from AdvEdit1 to DocLines should line up at the column that AdvEditBtn1's longer declaration needs. Summary, Movements and Classes form their own run after DocLinesHeader and line up only with each other.

I'll take the formatter's layout rather than fencing the block off from formatting, so the file stays under the same rules as the rest of the project. The same pass fixes the related ledger header's Ledger/LedgerLines and Payments/Reconcile groups. It also rewraps the long addSearch and addClassFilter calls in the TF_P_RKTH source and puts the default branch's return on its own line. Member names, nullptr initialisers and the View enum stay exactly as they are. The check is that the project builds the same and that a formatter run over these files leaves them untouched.